Changing the advice-dossier document location in the setup page doesn't actually move anything. The reference application only records that a move was requested. Dossier folders stored in the office database should be rewritten when the user accepts the move, so the behaviour can be tested against real data.

Today MoveDossierDocumentFolder just appends the old and new folder pair to movedDossierFolders_. Nothing in the office database holds dossiers or their document folders, so there is nothing to rewrite. The fix starts with the schema. I add an Adviesdossier table to officeSchema(). Its columns are ID as primary key, Klant as required text, and DocumentenMap as the folder. Then the move can update rows rather than a bookkeeping list. The demo office should seed some dossiers under a document root so a fresh install has realistic data. For that, create() needs that root.

The move has to match whole path components. A dossier stored exactly at the old root, or somewhere beneath it, moves. A sibling like oud + "2/Jansen 3" only shares a string prefix, so it stays. Unrelated paths stay too. Paths should be cleaned first. The test should insert these cases and check each resulting folder. It should also check that answering No leaves the rows untouched.